When the browser takes the WebGL context away from a running show and later gives it back, the show cannot draw properly on the restored context. The show sets capabilities, the blend function and the viewport once per window, not every frame, so a fresh context comes back without them. Batched drawing meant for the lost context is also still waiting. The wanted outcome is that a show survives a lost-and-restored context and keeps drawing as it did before. It should not be stuck with wrong blending, missing capabilities or a wrong viewport until the window is opened again.

Today the WebGL layer turns the enable, blend-function and viewport calls into device calls. The enable, blend-function and viewport entries in kWebGL first call Flush and then DeviceEnable, DeviceBlendFunc or DeviceViewport. None of it is remembered. InitWebGL only calls InitWebGLDevice. When the context is restored, InitWebGLDevice can remake the program and the buffer, but nothing reapplies the state. The show sets that state once per window, so it will not set it again on its own. Whatever sits in the ImmediateBatch was gathered for the lost context and should not be drawn on the new one.

I will keep a small record of the last state next to the batch. It holds the list of enabled caps without duplicates, the blend source and destination starting at GL_ONE and GL_ZERO, and the viewport with a flag that says whether one was ever set. A new RestoreWebGL clears the batch, calls InitWebGLDevice again, and then replays the record. It reapplies the viewport only if one was set, because the zero default is not a real viewport. Recording at the API level is simpler than asking the context for its state: a lost context has nothing left to ask. Disable is not handled, and I am not sure the show ever calls it; it needs a look. InitWebGL has to reset the record so that a new context does not pick up state from an earlier one. The batch's own viewport is already kept by Batch.Viewport, so I only replay the device side.

The header needs the new declaration. Something must call RestoreWebGL on the context-restored event, and that wiring still needs a look. A test should cover three things. After a restore, every enabled cap is enabled once, and the last blend function and viewport are applied again. Nothing batched before the loss is drawn. Before any viewport call, no viewport is set on restore.